In the reception import window, pressing Enter on a workbook in the file list behaves differently depending on the file's name. Only "censos OLMA (1).xls" is picked with Aceptar shown, while any other file is picked without it. The score import window and a double click always show Aceptar. Enter should behave the same for every file, in both windows.

Right now the reception window hands WorkbookChooser a predicate, isCensusFile, which lives in an anonymous namespace. It compares the entry's name, case-insensitively, with one literal file name, and that result decides whether Enter picks the file with Aceptar shown. The score window passes a lambda that always returns true. So the reception window's Enter behavior hangs on the exact name of a single census file. A renamed or differently numbered copy of that file silently gets the other behavior, and users meet two different Enter outcomes across two nearly identical import dialogs.

I could just have the reception window pass an always-true lambda too. But then every caller would pass the same constant, and the parameter would only invite the special case back. Instead I am dropping the predicate from the WorkbookChooser constructor entirely and removing isCensusFile and its namespace. WorkbookChooser's Enter handling then has to stop consulting the predicate and act the same for every entry, the way the always-true path does today. Any other constructor callers still need a look.

A test should pin down three things:
- Enter on an arbitrary file name in the reception window now gives the same result as on the census name, matching a double click.
- The score window keeps its current behavior.
- The file name's case still does not matter.